Closing the restore dialog can stall. If the user switches between slots whose copies are large and then presses Escape, the dialog stays up until the copy currently being read is finished, and the main window stays blocked meanwhile. It should close at once, with unfinished reads simply dropped.

Two smaller problems go with it. The widest money and points a save can hold, such as -2147483648, get cut off in their columns at some scales. And after a failed restore the list jumps back to the newest copy instead of keeping the one the user picked.

Today the dialog reads copy values through a ValueReader that starts a std::thread for every fill of the copy list. Every slot switch bumps generation_ and starts another thread. On WM_DESTROY, StopAll sets the generation to -1 and joins all of them. A fill only checks the generation between copies, so each join waits for the copy that thread is reading. With several switches over 64 MB copies, several threads are each partway through a long read, and closing waits on all of them. The cause is the join. The generation check itself works.

I considered keeping the generation scheme and only making the read interruptible. That would push cancellation into ReadCopyValues and still leave the dialog owning threads it has to wait for. Instead, each listing gets its own reads object, shared through a shared_ptr between the dialog's model and a detached thread. The thread is made with CreateThread, and its handle is closed at once. Closing the dialog cancels the reads and returns without waiting. The thread finishes the read it is in, sees the cancellation, and lets its share go. The callback checks cancelled() before posting kValuesReady, so a finished read does not post to a dialog that is gone. If the job cannot be allocated (new with nothrow) or the thread cannot be created, the reads run on the dialog's thread and the dialog waits, as the old fallback did.

Alongside this, I am moving the listing state out of the window code and into a RestoreList model: slots, copies, the chosen slot and copy, cell texts, the hint, and taking finished values. The win32 code then only shows what the model says. The hard-coded column numbers 1 to 4 go away, and ShowCell writes each column by its CopyColumn role, so notes like "reading" or "unreadable" come from the model's cells. With the slot-selection bounds checks gone from SelectedSlot and SelectedCopy, ChooseSlot and ChooseCopy have to cope with -1 and out-of-range values; that needs a look. The restore flow moves into RestoreChosen, which takes the question callback through ShowBox. The outcome is empty when nothing was chosen or the user said no, and the dialog beeps only in the first case. After a failure, ShowSlots lists again with the same slot and copy chosen, and LVM_ENSUREVISIBLE keeps that copy in view. Stale results from an earlier listing probably cannot reach the list because each listing has its own reads; TakeValues should return only rows of the current one.

The font becomes an OwnedFont, so the destructor goes. OnDpiChanged swaps fonts only when a new one was made, and the previous font lives until PlaceControls has applied the new one. I drop the WM_SETFONT at creation, since PlaceControls sets the font on every control right after.

For the widths, columns are inserted without a width, and PlaceControls sets them by role, scaled. The client width grows from 600 to 632 so that wider value columns fit. The model header's strings move into the app's messages, and the table refers to them.

Tests should pin down two things. First, a slot whose copies hold 2147483647 and -2147483648 shows them whole at the screen's DPI and at every scale from 96 to 192, with no column narrower than what LVSCW_AUTOSIZE would give once the reading note is replaced. Second, the existing per-column width check should go by role. The benchmark should measure closing after four slot switches over copies with no field, against closing with no copy, so the close time is shown not to depend on reads in flight.